A payment pack whose amounts are held at different scales is wrongly treated as empty. If the sum is in cents and the commission is in finer units, the pack's total comes out as 0 and the pack never reports itself as ready. The change due also comes out as 0 whenever the cash was entered at a scale other than the total's. Totals and change should be computed correctly across scales, with large values held at the nearest limit instead of wrapping. Payments in several currencies must still have no total and no change.

Today the pack handles scales itself in several places. `total()` returns an empty `FixNumber` when `summ()` and `comission()` differ in `realMultiplier()`, and otherwise adds raw units with `Saturating::add`. `isReady()` repeats that multiplier check and returns false. `oddMoney()` gives up when the total's multiplier differs from `m_cashMoney`'s. `sumOf()` has two paths: it uses `Money::sum` when the payments' scales differ, and adds raw units with saturation when they match. A mismatch that can be resolved is treated the same as one that cannot, so a valid pack looks like it has nothing in it.

The money sums now share one arithmetic with the `FixNumber` operators. They are exact at the larger multiplier when the result fits, otherwise computed at the smaller one and rounded to the nearest unit, and otherwise clamped. A multiplier of 0 counts as 1. Given that, I let `Money::sum` and `Money::difference` do all of the work here rather than keep a separate same-scale fast path. That path only duplicates what the shared routine already does, and it could drift from it. `total()` becomes a single sum, `sumOf()` a plain fold over `Money::sum`, and `isReady()` a single expression. `Payment::total()` and `ComissionItem::calcComission` change in the same way, so the `Saturating` helpers are no longer needed in these files. Whether saturating.h is still used anywhere else needs a look.

The one case that still needs its own guard is mixed currencies. `sumOf()` returns a zero at `MixedCurrencyMultiplier` for them. Before, `oddMoney()` relied on that multiplier differing from the cash's. Now a difference would be formed anyway and would produce a meaningless amount. So `oddMoney()` checks `hasMixedCurrencies()` explicitly and returns an empty `FixNumber`. `isReady()` already excludes that case.

Tests should cover four things. First, a pack with the sum in cents and the commission at a finer scale reports the exact combined total and becomes ready once cash covers it. Second, change is correct when the cash is entered at another scale. Third, mixed currencies give no change and the pack is not ready. Fourth, sums near the 64-bit limits clamp rather than wrap.